The key layout window shows each key's value, but there is no way to see all the keys together with their labels, and no way to get a layout sheet or legend inserts out of the program onto paper or into a file. Users want a "Key Labels" list they can show or hide from the View menu, like the toolbar and status bar. When a document is open they also want File menu entries for Print (Ctrl+P), Print Preview and Export, where Export writes PDF, SVG or PNG. Without these, keycap inserts have to be made by hand.

Today the main frame registers each command through `add` in `createActions`, with a menu text and a status tip. `createFileMenu` puts Close and Save in only when `withDocumentItems` is set, and the View menu holds just the toolbar and status bar toggles. Those two toggles are the only commands the frame handles itself. `commandState` reports them enabled and checked from the widget's current visibility, and `runCommand` flips that visibility. Ctrl+N, Ctrl+O and Ctrl+S go through `routed` in `createAccelerators`, so the router decides who handles them.

Two things are missing. The first is somewhere to show every key beside its label. Key buttons are about to get the label from the table as a second caption argument, but a list of all labels needs its own place in the window. The second is print, print preview and export for the layout sheet or the legend inserts.

For the list I want a dock widget in the frame, placed in the bottom dock area and hidden at first. A dock gives users what they expect: they can move it, float it, or close it. The frame should own only the empty dock. The panel that fills it probably belongs to the application object, which is gaining a key labels panel pointer and an `activeForm`/`followActiveChild` pair to track the current form. That way the frame stays unaware of document contents. I give the dock an object name so that saving and restoring window state can find it, which Qt needs for docks. The toggle follows the toolbar pattern exactly: `commandState` reads `isVisible()` on the dock and `runCommand` flips it. Because the state is read each time and never cached, closing the dock with its own title-bar button still leaves the View menu check mark correct.

The three print commands go into `createActions` with their tips. Print's text carries Ctrl+P in the menu label. In the File menu they sit after a separator, inside the `withDocumentItems` branch, because they only make sense when a form is active. The frame does not handle them in `runCommand`. They go through the router, probably to the new sheet commands object owned by the application, just as File Save is left to whoever owns the document. Ctrl+P is added with `routed` next to the other file shortcuts, not as a plain shortcut, so it reaches the same handler as the menu item. When no document is open it ends up wherever the router sends unhandled commands, which I still need to check.

Other work is outside this file. The application has to create the panel, put it into the dock through some accessor on the frame, and keep it in step with the active child. The sheet commands need implementations, and their enabled state has to come from whichever target the router asks. The command ids for the new toggle and the three file commands must be defined alongside the existing ones.

Tests should check these points:
- The dock exists, is hidden after construction, and sits in the bottom area.
- Running the view toggle twice shows it and then hides it again.
- `commandState` reports the dock as enabled, with its checked value following actual visibility, including after the dock is hidden directly.
- A file menu built with document items has Print, Print Preview and Export after Save, and one built without them has none.
- Ctrl+P fires `kFilePrint` through the router.
- The frame's own `runCommand` leaves everything unchanged for the print ids.